Reading a model bundle's manifest today opens whatever sits at the manifest path with a plain stream and reads it all. A FIFO there blocks forever, a huge or sparse file is read into memory without bound, and a failure gives no reason. The manifest read should refuse anything that is not a regular file within a size limit straight away, without waiting. It should report an io error that names the file and the cause.

Right now ModelManifest::read opens the file with std::ifstream, fails with a bare "cannot read the model manifest" message if the open fails, and copies rdbuf into an ostringstream. That open follows a symlink to a FIFO and waits on it. Nothing caps the size, so a 4 GiB sparse file is read in full. The message never says why the read failed. Rather than bolt checks such as is_regular_file or file_size onto the stream, which would still race with the open and still block on a FIFO, I'll use the shared FileContents::readOrThrow with the manifest's maxBytes. The PLDA parameters loader, which is also moving off raw streams, uses it too. I catch FileError and rethrow MLModelError::Code::io with failure.code().message() appended. The sstream include goes.

The test should link manifest.json to each special file and to a missing path. It should also cover a sparse 4 GiB file and one that is one byte over maxBytes. Each case must give the exact message with the expected reason, and the FIFO must never be waited on. A manifest padded to exactly maxBytes must still parse, which pins the limit as inclusive.